The install lab tests capture a screenshot while Flashpost runs, but nothing checks that the wizard is actually minimised during that time. Each test also writes to the same screenshot name, so one test's capture overwrites another's. The tests should fail if any wizard window is still visible beside Flashpost, and each test should keep its own screenshot, so that regressions in the minimise behaviour are caught.

Right now the InstallLab fixture sets `lab->beforeClosingFlashpost` to a lambda that only calls `screenshot("install-minimised-flashpost")`. Every test in the fixture writes under that one name, and the callback never looks at the screen to check anything. The minimise behaviour is claimed but never checked. I want to name the screenshot after the current test, using gtest's `current_test_info()->name()`. I also want to record whether a window titled "KAVO WLAN Tidewell" is visible while Flashpost is up. The shared verification step can then assert that it was not.

For the check I'll run `xdotool search --onlyvisible --name` with an anchored title through `runProgram`, which needs the ProcessRunner header. An exit code of 0 means a visible match was found. The check only means something on a display with a window manager, so I'll run it only when `screenshot` returns true. I'm assuming that return value tells me a display is available; that still needs confirming. On headless runs the flag stays false and the assertion passes trivially. The test name has to be captured by value in the constructor-time lambda, and the lambda needs `this` so it can set the new `wizardShownBesideFlashpost` member, which defaults to false. The assertion goes next to the other post-run checks, so every install test pins down that the wizard is hidden while Flashpost runs.